The held-udev test stops udevd to imitate a busy machine, but only the test process itself resumes it. If that process dies or is killed partway through, udevd stays stopped and every later test on the machine hangs on device handling. Only the main daemon is stopped, so its workers keep running, which does not match a machine too busy for udev. The rules fixture also has two separate ways of installing a file. I want udevd to come back reliably whatever happens to the test, the stopped state to cover all of udevd, and the fixture to be simpler.

Right now `StoppedUdevd` walks /proc, reads each `comm`, and looks for a `systemd-udevd` whose parent is not also `systemd-udevd`. It sends that one process SIGSTOP and starts a `std::thread` that sleeps `seconds` and then sends SIGCONT. The destructor joins that thread. So the only thing that ever resumes udevd is a thread inside the test binary. A crash, a kill from a timeout, or any abnormal exit before the thread wakes leaves udevd frozen for the rest of the suite and for the machine. Stopping only the parent is also a partial imitation: workers that already hold events keep going. The test then asserts `c.stoppedSeconds > 0` against `stopped.pid > 0` to catch the case where no daemon was found.

I want the resume to live outside the test process. A small shell run through `system()` can collect every PID whose `comm` is `systemd-udevd`, send `kill -STOP` to all of them, and put `(sleep N; kill -CONT $p) &` in the background. That background subshell outlives the shell and, I expect, the test binary, so SIGCONT arrives regardless. I'm not keeping the C++ walk and just detaching the thread, because a detached thread still dies with the process, and that is exactly the failure I'm removing.

There are a few edge cases in that script. Processes can vanish between the glob and the `cat`, so stderr of the loop goes to /dev/null. If nothing matches, `$p` is empty and `kill -STOP` with no PID fails. The `|| exit 1` turns that into a nonzero status, and `ASSERT_EQ(system(...), 0)` then does the job the old pid assertion did. The script only runs when `c.stoppedSeconds` is nonzero, as before. The test no longer waits on a join, so nothing here holds the test until the resume. I should check that the cases' `leastSeconds` and the run's own duration still make sense, and that a following test can't start while udevd is still stopped.

For `UdevRules` I'm folding the two constructors into one that takes `name` plus an optional `const char *rule` defaulting to null. Without a rule it copies `/suite/name`; with one it echoes the rule into a file of that name. Both paths go through one `mkdir -p ... && ... && udevadm control --reload` chain checked with `EXPECT_EQ(..., 0)`. This also means a failed mkdir or write is no longer silently ignored, which the `ofstream` path did. `echo` adds a trailing newline as the old `<< "\n"` did. The rule is wrapped in single quotes, so I need to confirm that no rule string in `HeldUdevCase` contains a single quote. The copy now names its destination file explicitly rather than copying into the directory, which ends with the same file name.

At the call site, `HeldUdev` can then just do `if (c.rules) rules.emplace(c.rules, c.rule);`, relying on `c.rule` being null for cases that use the suite's file. I should check that every case leaves `rule` unset in that situation. Once `StoppedUdevd` and the second constructor are gone, the includes for `<thread>`, `<dirent.h>`, `<fstream>` and the signal headers may be unused. I need to check the rest of the file before dropping any of them. The comment above `HeldUdevCase` also gets shortened to describe the three held situations without the long aside.

The tests should still show that libinput and an early reader get the press, with the run exiting 0 and taking at least `leastSeconds`, in each held case. The stopped case should fail loudly if no udevd process could be stopped. A run of the suite after a deliberately aborted stopped case should find udevd running again.